Redrawing the point layer costs far too much for what it draws. Each redraw exclusive-ors, clears and re-transfers whole tiles of a client-sized layer to show a few small discs. The trajectory canvas also allocates and clears a picture-sized scratch buffer on every redraw. Per-frame overlay drawing should cost in proportion to what is actually drawn.

Right now `OverlayState` carries `layerMarks`, a tile map for `PointLayer`. `DrawPointLayer` uses it to xor the marked tiles into the mask, clear them in the layer, repaint the discs through a `PixelCanvas`, and xor the marked tiles back. Even a single disc touches every pixel of each tile it lands in. Separately, `PixelCanvas` builds its stroke bitmap lazily per canvas, and the trajectory redraw makes a new canvas each time. So every redraw pays for that allocation and clearing again.

My plan is to keep the exact pixels instead. `pointSpans` will hold clipped disc rows, merged so that each white pixel appears once. The layer is black outside those spans, and xor with black changes nothing, so inverting the mask under the spans gives the same result as transferring the whole layer. Clearing the layer means painting the same spans black. The merge matters: overlapping discs must not invert a pixel twice. I also add a persistent `StrokeMarks`, one byte per pixel, owned by the state and passed into the canvas. `ForgetOverlay` must clear `pointSpans`. Adding `surfaceMarks` for the spans still needs checking in the rest of `DrawPointLayer`.

A test should check that overlapping discs, and discs clipped at the client edge, leave the mask identical to what a full-layer xor would produce, both after one draw and after a redraw.